Today the server does everything on its one thread. Printing labels renders a whole job before the reply, and argon2id password checks take tens of milliseconds. Both hold up every other connection while they run. That work should run beside the loop and come back with its result. Stopping the server on SIGTERM also needs to be orderly. It should take no new connections or requests and wait for work in flight, but only up to the stop timeout. Whatever is still running then is let go: a print job is stored as failed and a waiting client is told so. After that the databases close cleanly.

Right now the Server destructor only closes the listener, deletes the jobs (they refer to the namespaces and the audit, so they go first), and clears the namespaces. Nothing runs off the loop, so nothing needs waiting for. Once printing and password verification move into a SideWork pool sized by the workers option, that changes. A job's work can still be running, or its result still queued back to the loop, when the server goes away. If jobs and namespaces are torn down under it, the result comes back to nothing, or a print job never gets its state written.

I split the stop into two steps. The first is stop(), called for SIGTERM. It sets m_stopping, which jobs can read through the JobServices stopping() override to refuse new requests, and it closes the listener. With nothing pending, it finishes through a queued call rather than emitting straight away, so the caller sees stopped() the same way in both cases. With work pending, it logs the wait, connects SideWork::idle to stopWaiting, and arms a single-shot timer at stopTimeoutSeconds. When the timer fires, it first disconnects idle and then calls letGoAll with Reason::Stopping. Doing it in that order matters: the letGo handlers write the states and answer the clients, which can make the pool idle on the way, and that must not end the wait partway through. stopWaiting is guarded by m_stopped. It logs how many pieces were let go, flushes every job so the last answers go out as far as the peers take them, and emits stopped().

The second step is shutDown(), which the destructor also calls. It is guarded by m_shutDown. It lets go anything still under way while the jobs still exist to write its states, then deletes the jobs, then closes the pool. Closing answers how many printer threads are stuck where no time limit reaches. It logs those and returns the count, so the caller can end the process without running more. Only after that are the namespaces cleared. A second call returns 0.

Tests should pin down a few things. A stop with no work emits stopped() once, asynchronously. A stop with a slow print waits for it to finish. A stop that reaches the timeout stores the print as failed and answers a waiting login. Calling stop() twice does nothing more. The destructor after shutDown() does nothing more.